The TinyJson parser test only checks that 9223372036854775807 is classified as an integer. It never checks that the parsed value is exact. Large integers, their negatives, zero and negative zero should be pinned to their exact values. That way, a regression that routes big numbers through floating point and loses digits gets caught.

The existing test parses "[9223372036854775807]" and asserts only that its kind() is ns::ValueKind::Integer. That passes even if the stored value is rounded, because a double cannot hold a 19-digit integer exactly. I want a single array holding INT64_MAX, its negation -9223372036854775807, 0, -0 and 1234567890123456789. For each except -0 I read longLongValue() and compare against the exact constant. I use -INT64_MAX rather than INT64_MIN because the comment I'm writing promises exactness only up to 2^63 - 1 either way. Whether INT64_MIN's magnitude fits the parser's integer path is a separate question I won't assert here.

"-0" is an edge case: it is valid JSON and could plausibly be classified as a decimal. I assert it stays Integer. Comparing INT64_MAX needs <cstdint>, so I include it explicitly rather than relying on a transitive include. The parser behaviour itself may need a look if these assertions fail. This test only pins the expected contract.